When a sweep is drawn stretch by stretch, each repaint still costs far more than the new stretch. The repainted region spans the full height of the plot area over the columns the stretch covers. A graph's first stretches, and any repaint where the plots did not change, can put the axes back into a single shared buffer, so the next stretch redraws everything. Idle CPU during acquisition should track only the pixels that actually change, and the picture must stay exactly the same.

Today `drawAdded` has `drawPlot` widen a rectangle with the x range the plot spans. For a waveform that range runs from the sample it may join to through its last sample; for pairs it is the extreme x values. `drawAdded` then turns that into a strip that runs the full clip height. `GraphView` picks the axes layer mode from `onlyAdded()`, which is false both when plots were replaced and when nothing changed at all. A repaint with an unchanged revision therefore switches the axes to `lmLogical`, and the first stretches of a new graph start that way too.

I want the drawing routines to report what they really drew. `drawWaveform` and `drawPairs` each get a `QRectF* drawn` that they widen by the pixels they covered. `drawAdded` pads the aligned rectangle by `kReach` on every side, for line ends and point discs, and clips it as before. `onlyAdded()` becomes a distinction between None, Added and Other, and `GraphView` leaves the layer mode alone on None. I still keep `onlyAdded()` as a thin wrapper. `setUpLook` starts the axes buffered so a new sweep grows from its first stretch. Marking the plot `WA_OpaquePaintEvent` stops Qt from filling in the background beneath a small repainted strip.

The risky edge is degenerate extents. A flat trace gives a zero-height box, and a lone point gives a zero-size one that `isNull` would drop, so each routine must add rectangles of real size. The picture test should include a flat channel and compare the stretch-by-stretch result with the sweep drawn at once. The idle benchmark should let events settle for a moment rather than process them once, so that the start-up drawing is finished before measuring.